The window list registers the "TFormErgaenzung3" entry with an empty factory, so that area-proof form can never be opened even though it is part of the sequence. It should open like its neighbour "TFormErgaenzung1Echt", so users can reach that step in order.

FensterReihenfolge returns an ordered vector of TFensterEintrag pairs: a form name and a factory. "TFormErgaenzung1Echt" gets fabrik<TFormErgaenzung1Echt>(). "TFormErgaenzung3", "TFormErgaenzung2", "TFormZodod" and several after them get {}, which is probably how not-yet-ported windows are marked, so whatever walks this list cannot create them. With the Ergaenzung3 form class available, I include "proofs/area/UnitErgaenzung3.h" next to the other area-proof headers. Then I swap the empty factory for fabrik<TFormErgaenzung3>(), keeping the name string and its place in the order.

I don't add a separate registration path, because the ordered table is already the single source and the other forms follow this pattern. The header must really declare TFormErgaenzung3 and the build must compile that unit, which I still need to check. Ergaenzung2 and the others stay empty. A test should check that the factory for "TFormErgaenzung3" is non-empty and creates a TFormErgaenzung3, and that the entry is still at the same index.